Two things go wrong when the main window is used. First, closing the window leaves fans that a fan rule or the hot-key fan boost switched to manual duty stuck at that fixed speed. Those fans should be handed back to the driver's automatic control whenever the window ends. Second, Ctrl+N and Ctrl+M are taken from the whole desktop even when no hot-key board is present or the hot-key option is off, which blocks common shortcuts in other programs. They should be held only while a hot-key board is present and the option is on, and released as soon as the option is turned off.

Today the controller's destructor only resets the Apply controller. Nothing records which fans the sampling loop's rules or the fan boost in HotKeyEffects have put into manual mode, so nothing can hand them back when the window goes. I want the controller to own a record of driven fans, built from an optional FanGuardLink in the services, so the program can also learn about fans for endings it cannot handle itself. The record is passed by pointer to HotKeyEffects and to the sampling services. The destructor first stops Apply, so no worker writes after the hand-back, and then returns every recorded fan to automatic. When pressApply succeeds, the GPUs in its plans hold user-chosen settings again, so those fans should leave the record. Otherwise closing the window would overwrite what the user just applied.

For the hot keys, the dialog currently installs the grab once in setUpMessages and never reconsiders it. Instead of scattering checks through the dialog, I'll keep a small policy object in the controller. It compares hotKeyBoardPresent(layer_) and the stored enable flag against whether the grab is held, and answers grab, release or nothing. The dialog asks after it is built, after posted messages, and after each sample tick, because options can change at runtime. A grab the display refuses still counts as done, so the program does not retry every tick; the next try comes after the option goes off and on.

Tests should pin down several cases. With no board, the answer is never grab. With a board, the grab is asked for once, a second call answers nothing, and turning the option off gives a single release. Separately, destroying the controller returns driven fans to automatic.